Appending a record to a table written by another program (integer, currency, date-time, double, memo and null-flag fields) fills the new record with blanks. Other readers then see numbers made of blanks instead of empty values. New records should hold the empty value of each field, readable by other tools.

Today DbiInitRecord memsets the whole record to spaces. That suits character and numeric text fields, but binary fields such as I, Y, T and B, the memo pointer and the null flags need zeros. The engine itself probably already knows its own blank record, so I copy the table's BlankRecord() instead of guessing per field here. I also note in the header what DbiInitRecord gives. Editing an existing record must still keep that record's values.

The test builds a VFP table with python3-dbf, appends a record through the table setting only NAME, and edits the first record. It then checks xb_Empty on fields 2 to 6 for both records and reads the file back with dbfread and dbf. Both test files now need the same probe for "python3 with these modules" and the same peer.py runner. I move those into shared helpers, PythonWith and RunPython, next to CommandOutput. The existing Dbfread helper and the peers fixture then call those helpers instead of each carrying its own copy.